Channel windows are matched by name in a way the server does not use. "#Ελληνικά" and "#ελληνικά" are two channels on the server, yet they can end up in the same window. Also, a private message should open a window unless "CreateOnPM" is explicitly set to "F".

Today `findChan` calls `m_windows.find(channel, &ChanWindow::ChannelName)` with no key, so it does not apply the server's rule. Servers fold case for A to Z only. The neighbouring code used Qt::CaseInsensitive, which folds Greek and other letters as well, so two distinct channels can collapse into one window. The panels and the user list are moving to `modBasicIO::IrcNameKey`, and `ChannelPanelState` is dropping its own `foldKey`. I want the window manager to pass the same key function to `find`, so every place agrees on what counts as the same channel. A private copy of the rule would drift. I'll include the modBasicIO header and leave a comment with the Greek example.

In `ChanDistribute`, the `ReadSetting` fallback for "CreateOnPM" is "F". That means a missing setting never creates a window, even though the test is "not equal to F". I'll make the fallback "T", so only an explicit "F" disables it. A test should check that "#Ελληνικά" and "#ελληνικά" resolve to different windows, that "#Net" and "#NET" resolve to the same one, and that a PM creates a window when the setting is absent.